On a network share, the data window no longer keeps the data file's descriptor open between steps, so when the test that drops a share and brings it back asks for the held descriptor, there may be none. The test should keep checking that a dropped share is reported and recovered when the window holds no descriptor, and also when it does.

Today the test `ADroppedShareIsSaidAsSuchAndTakenBackWhenItReturns` marks the share unreachable and unconditionally puts `w.DataFileHeld->descriptor()` into `share.dead`. After the share returns, it asserts that the descriptor now held is not in that dead set. Both steps assume the window always keeps a descriptor. With the new behaviour on shares, `descriptor()` can return a negative value. Adding that value to the dead set is meaningless, and the later check then tests nothing useful. It could even clash with how the fake share treats a negative number.

I read the held descriptor once into `held` and add it to `share.dead` only when it is non-negative. The post-return check that the current descriptor is not dead also runs only when `held >= 0`. I keep the guard instead of dropping these lines, because a window that still holds a descriptor has to show that the drop leaves it dead and that a fresh descriptor replaces it. The rest of the test stays the same: the single message saying the share was dropped, the quiet look after it returns, and the successful save. A short comment explains why the descriptor may be absent.